The journal's non-text-file tests include a case with a 10 MB line. Because it sits among the parameterised cases, those huge strings are built when the test binary starts, on every run, even when only one unrelated test is selected. They probably stay in memory for the whole process, too, which makes every run of the suite slower and heavier than it needs to be. The long-line check should still run with the same input, the same expected lines and the same open-then-save-then-reopen checks. Only that test should build the big strings, and only when it actually runs.

Today `NonTextFileFaults` is a value-parameterised suite. Its cases are `NonTextFile` values listed in `INSTANTIATE_TEST_SUITE_P`, one of them "TenMegabyteLine". It is built from `TenMegabyteLine()`, which returns a string of `10 << 20` 'x' characters. That case calls the function twice, once for the file bytes and once for the expected lines, and concatenates the first result with "first\r\n" and "\r\nlast". googletest evaluates the arguments to `::testing::Values` while it registers the tests, before `main` does any filtering. So every launch of the binary builds these strings and probably keeps copies of them alive in the stored parameters, whether or not the test is selected.

The body of the test is fine and should stay exactly as it is. It writes the bytes to a scratch file, prepares an earlier journal, opens the file and checks that the lines are the old ones plus the file's. It then checks that the document is not modified, saves, reopens and compares. What is wrong is only where the big input is built. I'll move the body into a free function that takes the bytes and the expected lines by const reference. The parameterised `TEST_P` becomes a one-line call with `GetParam().bytes` and `GetParam().lines`. A separate plain `TEST` builds one 10 MB string locally and calls the same function with "first\r\n" + line + "\r\nlast" and {"first", line, "last"}. The string then exists only while that test runs. Building it once and reusing it also avoids the second 10 MB build.

I could keep the case in the suite and make the parameter build its data lazily, for example by storing a generator instead of strings. That would change `NonTextFile` and its `PrintTo` for every other case just to suit one. A plain test is simpler, and it gets a clear name of its own for filtering. `TenMegabyteLine()` then has no callers left, so it goes. A short comment above the new test will say why it lives outside the cases, so nobody moves it back.

The helper uses `ASSERT_EQ` inside a void function. A failure there returns from the helper rather than from the test, but each test has nothing after its call to the helper, so this is acceptable. The other cases, including "EmptyFile", "NulBytes" with embedded NULs and "NoFinalLineEnd", should behave exactly as before because the body has not changed.

To verify, I want the long-line test to still prove that a 10 MB line between two CRLF-separated neighbours is read as exactly three lines. The long one must be kept whole and not split or truncated, and it must survive save and reopen byte for byte. The parameterised cases should still report under the same `Journal/NonTextFileFaults` names, minus the moved one.